The traverse adjustment today produces plane coordinates only. When the starting or closing known point comes with a height, the tool should also carry trigonometric heights along the traverse and adjust them. The user should be able to set the refraction coefficient and choose a height grade. Without this, height work has to be done separately.

Right now AdjustTraverse takes the type, the observations as read, the known coordinates and an optional instrument precision, and it returns plane results only. Trigonometric heights need a refraction coefficient k, so I am adding a double refraction parameter between the known coordinates and the instrument. It is required, not defaulted, so every caller has to state a value and none can silently pass in something wrong. An out-of-range k gets refused up front with kBadRefraction. It is checked right after the traverse type and before the observations, so the refusal points at the real cause.

The height work runs only after the plane adjustment succeeds. It is skipped when neither start1Height nor an end height that the type reads is given, and its refusals are reported in the resulting height outcome rather than as a plane failure. Every existing caller has to be updated: the observation tests, the closed-traverse helper and the random blunder runs all pass kDefaultRefraction, so they should behave as before. The batch tool gains --refraction, --height-grade and optional heights on the points. New tests should pin down the range refusal and heights adjusted when given.